In the report view the Name column stays at its fixed starting width, so long file names are cut off even when the list has plenty of spare room. The column should widen to fit the names listed, without crowding out the other shown columns. Once the user sizes the column by hand, that width should be kept from folder to folder.

Today ShellListView gives each report column a width from its caption and a typical value and keeps it in m_columnWidths across listings. The sectionResized handler records any width the user sets, but nothing ever looks at the actual names, so a long song title gets elided in a wide window. I want to fit column 0 when the folder finishes filling, in folderFilled before listFilled is emitted. The fit should be the widest sizeHintForIndex over the rows, never below the starting width, and capped at what the viewport leaves after the other visible columns. The last visible column stretches, so I count it at minimumSectionSize rather than its kept width. I only measure the first thousand rows so huge folders stay cheap.

Fitting must stop once the user drags the Name column, so the resize handler needs to remember that column 0 was set by hand. My own resizeSection call has to run with m_applyingWidths set so it isn't taken as a user choice. The test should widen the window, list a long name and check the column is at least that name's size hint. Then it should resize to 150, list another folder with the same long name, and expect 150 to stay.